When no sample folder is configured, simulated cameras in Disk storage mode take shots that are never downloaded, and nothing explains why. They should look for their sample photos in the same places the program looks for its other resources: the resources folder beside the executable, then the installed prefix's share/lumivane folder. When no simulated-samples folder is found in either place, the log should say so and name the folders searched. It should say this once per process, not on every shot or detection, so users can work out what to install or where to put samples without the log filling up.

The simulated-camera code probably finds its samples through its own path logic, not through the resource lookup that fonts and other assets use. The folder tests now pin down that lookup's order: beside/resources first, then the prefix's share/lumivane, then any extra folders. They also require a "looked in" list naming every folder tried when nothing is found. The font failure message already reports its search this way. I want the samples lookup to use that same finder with no extra folders, so the two places it checks match an installed build and a build tree. When it fails, the message should be "Simulated cameras have no sample photos to shoot: no simulated-samples folder in " followed by the looked-in list. That message should be logged once per process, probably behind a static flag. Shots and camera detection may both run the lookup repeatedly, and the log should not repeat the warning.

The test clears settings.sample_folder. It first asserts that neither candidate folder holds simulated-samples, so the test stays honest if a build ever adds one. Then it takes two Disk-mode shots, checks each is recorded but not downloaded, and runs DetectCameras once more. It counts the exact message once, and also checks that "sample photos" appears only once in total, which catches a second, differently worded line. Because the flag is per process, the comment notes the test must run alone for the count to hold.